The document's Background Color command opens the system colour dialog on its own, apart from the colours panel's colour picking, so the two can behave differently. Background colour should be chosen through the same shared picker, and a cancelled dialog must leave the background unchanged.

Today FrmMain::backgroundColorCommand calls m_ws.dialogs().pickColor with the document's BackgroundColor and applies the returned SysRgb directly. Elsewhere, colour picking is moving into a colours panel. QtDialogs::pickColor now seeds and saves a process-wide set of 16 custom colours, so they last across dialog openings. I want this command to use a shared colour-picking helper that lives with the colour code, not its own direct call. That way any conversion or behaviour the shared path adds is not duplicated here. The helper hands back an Argb, so I convert it with rgbFromArgb before calling setBackgroundColor. I keep the optional return, so cancelling changes nothing.

I considered leaving the direct pickColor call, since it still works. But then this command would be the one place that skips the common path and could drift from it. I need to include the new helper's header. A test should pin three things. Cancelling leaves the background as it was. A chosen colour ends up as the matching system RGB. With no command target, nothing opens. It is probably also worth checking that custom colours set in one pick survive into the next.